The resident-after-load benchmark reports only the memory a freshly loaded process holds once loading ends. It misses how high memory climbs while loading. We want the peak reported too, and both figures per input line, so loader memory use can be compared across dataset sizes.

Today ResidentMegabytes reads VmRSS from /proc/self/status and returns it alone. ResidentMegabytesAfterLoadInChild forks, loads the directory in the child, and sends that single double back through a pipe. Transient allocations that are freed before the load returns never show up. VmHWM in the same status file holds the high-water mark. So I am replacing the double with a small struct holding the current and peak megabytes, filled in one pass over the file. The child writes the whole struct through the pipe, and the parent reads it with the same size check.

The catch is that a forked child inherits the parent's high-water mark, and that would inflate the peak with the benchmark's own earlier allocations. Writing "5" to /proc/self/clear_refs in the child before loading resets it, so the peak counts from there. The benchmark then adds peak_MiB plus bytes-per-line counters for both figures. These divide by BenchLines(), so I should check it is never zero.